Reservation, check-in and guest-edit windows accept a departure date that falls on or before the arrival date. Such a stay covers no nights, so the room lists never hold the room. Each window that takes a stay's dates should refuse it with one shared message.

Today the windows check the departure text only on its own, as a date. The reservation boxes use IsSystemDateText, and the guest edit uses its format check and RealDate. Nothing compares the departure with the arrival. A departure equal to or before the arrival passes and is written, and the room lists then hold the room for no nights. I want one records-level check, DepartsAfterArrival, beside ReservationsArrivingOn in the arrivals header, plus one message constant, so that no window keeps its own copy of the rule.

DepartsAfterArrival parses both texts with platform::ParseDate and compares DaysFromCivil values strictly. It returns true when either text does not parse, because the windows' own date checks already report bad dates, and reporting a garbled date as a date-order error would be misleading. Callers run it after their format checks. The reservation boxes skip it when the departure is blank. In the guest edit, GuestEdit now carries the arrival and the stored departure, and only a changed departure is checked, so an existing stay that is already out of order can still be edited. Check-in probably needs the same check, because its problem message gains the case. That wiring still needs a look. Tests should pin down that an equal date is refused, that the next day passes, that an unparsable text passes, and that an unchanged stored departure is not re-checked.